When a video's container states one pixel shape and the pictures inside state another, converted output takes the picture's value. For example, an H.263 QCIF picture says 12:11 while the 3GP file holding it says square. Players show such video with the container's shape, so conversions come out stretched. The output should keep the display aspect that players show, which is 11:9 for that QCIF case, for both MP4 and WebM outputs.

The pipeline builds its filters from a sampleAspect handed to buildFilters, and the decoded frames carry whatever pixel shape the codec wrote. For H.263 at a standard size that is 12:11, even when the 3GP container records square pixels. Players give the container's value precedence, so our output disagrees with what the user saw in the source. My fix is for the pipeline to remember the container's stated aspect in a new m_containerAspect member, defaulting to 0/1 for "not stated". A new helper, shownAspect, maps a decoded picture's aspect to the one players show: the container's value when it is set, otherwise the picture's own. The same answer has to feed both the plan and the filter setup, so the two never disagree.

I considered overriding the frames' aspect inside the filter chain. Deciding it once, through one helper, is cleaner. The member probably needs filling in wherever the source stream is copied, most likely from the stream's sample_aspect_ratio. Call sites that pass sampleAspect to buildFilters should probably go through shownAspect, which still needs checking. A test should convert a 176x144 H.263 3GP file to both mp4 and webm and expect an 11:9 display aspect.